The test kit's fake clock moves only when a test says so, so tests can't model the time a frame or flip takes, nor the real window's sleeps inside ProcessMessage. Tests need frame and flip costs, a way to read the time without the kit seeing it, per-call timestamps, and optional paced sleeps.

Right now the fake clock advances only through SetClock, AdvanceClock, or the auto-step on each GetMilliseconds read. A drawn frame and a flip cost nothing, and ProcessMessage never sleeps. The real SDL window is getting its own sleep logic, which holds a drawn frame until its flip is due. A game loop that depends on that sleep can't be tested against this kit. I'll give each recorded Call a `clock` field holding the time it was made. I'll add Clock() so a test can read the time without that read becoming a GetMilliseconds call that the pacer would see. SetFrameCost charges each ClearDrawTarget and SetFlipCost charges each FlipScreen. SetPacedSleeps lets ProcessMessage move the clock by whatever the shared pacer says to wait.

The pacing logic should not be written twice, so both the kit and the window will use the common FramePacer. The pacer watches every draw, flip and clock read even while sleeps are off, so tests can turn them on partway through. Paced sleeps stay off by default to keep existing tests unchanged. Every clock move must wrap as a 32-bit counter. The tests should pin down the call timestamps, that the poll right after a flip returns at once, the 1 ms learning steps, a single sleep to the due time, the 16 ms cap, no sleep for late polls, and wraparound.